When a report supplies its own painter subclass, as the chart report does, the rendering pass deletes it as a plain QPainter. QPainter's destructor is not virtual, so the subclass's own cleanup never runs. Every painter should be destroyed as the type it was created as.

Today BandedReport::NewPainter hands back a std::unique_ptr<QPainter>, and RenderReport holds it in a const local for the whole pass. A report whose items need their own painter kind overrides NewPainter and returns a derived painter through that pointer. When the local goes out of scope, the default deleter calls delete on a QPainter*. Because QPainter's destructor is not virtual, that is undefined behaviour, and the derived part is never destroyed properly. I can't add a virtual destructor to a Qt class. A unique_ptr with a type-erased custom deleter would work, but it makes the virtual's signature clumsy for every override. A std::shared_ptr captures the deleter for the type it was constructed with, so make_shared of the derived painter converted to shared_ptr<QPainter> destroys it correctly.

The declaration in the header and every override, the chart's included, must switch return types too, since smart pointers are not covariant. Each override has to construct the derived type directly. Wrapping an already-upcast raw pointer would lose the right deleter. A test should give a painter subclass whose destructor records that it ran, render a report through RenderReport, and check that the record exists afterwards.